When an input path names something that is not a regular file, such as a link to /dev/null called x.txt, it is returned as given, unresolved. Its folder should be resolved so that the refusal shows the same path form that the other refusals show.

Today resolve_input_path builds an absolute path and returns it unchanged when platform::is_regular_file fails. That keeps the user's name, which is right, because the format is read from it. But the folder part stays unresolved, while regular files go through canonicalize and strip_verbatim_prefix. So a refusal for a non-regular file can show a path with unresolved links, or a different prefix, compared with every other refusal. Canonicalizing the whole path is not an option, because it would follow the link and replace the name with the target's.

I split at the last slash and canonicalize only the folder, treating slash position 0 as the root "/". Then I strip the verbatim prefix and join the original name back on. If the name is empty, ".", or "..", joining would be wrong, so I return the absolute path. I also fall back to it when canonicalizing the folder fails. A test should pin down that a link to /dev/null placed under a linked folder reports the resolved folder with the link's own name.